When every catalog address fails, the catalog failure event gives no reason unless a document came and was refused. A network failure such as DNS, a timeout, TLS or a refused redirect leaves the user without an explanation. Downloads also need retry waits between attempts that can be configured.

Today fetchCatalog carries `offline` and `refusal` from one address to the next. When none is left, it sends a catalog event with ok false, and it adds "reason" only when a refusal was recorded. A transport failure on the last address is lost, even though the response holds enough to classify it. I'll add a `networkReason` parameter with an empty default, so existing callers keep working. It travels with the remaining addresses. Each failed response contributes failureReason(response), and an empty result keeps the earlier reason. A refusal still wins over a network reason, because a document that came and was refused says more. I'm also adding `downloadRetryDelays` to AppConfig, default {1, 4, 16}, so the install settings can take it and tests can shorten it.

A test should go through pairs of failures and pin down both "offline" and "reason". "offline" stays true only when no server answered. The reason comes from the last address, for example "dns", "timeout", "tls" and "redirect". It also falls back to "offline" when the last address could not connect but an earlier server had answered.